The checksums dialog can crash or misbehave when the calculation finishes, because the job gets destroyed while it is still emitting its own finish signal. Also, when the dialog opens, the first result value has a focus frame, so it looks selected. Both should go.

Right now the handler for ChecksumJob::finished copies the results, calls delete on job, then calls showResults. That handler runs inside the job's own signal emission, so the object is destroyed while its signal code may still be on the stack. The member job also keeps pointing at freed memory afterwards. Anything that later checks or deletes job, such as the destructor, probably runs into that stale pointer. I'll take the pointer into a local, null the member, and call deleteLater. Because deletion now waits for the event loop, reading finished->results() after deleteLater is still valid, and the copy can go.

On focus, the default keyboard focus lands on the first value widget, and its frame looks like a selection. I'll give focus to cmdClose explicitly; it is already the default button. A test should finish a job and check that nothing crashes, that job is null and that the results appear. It should also check that cmdClose holds focus when the dialog opens.